The inquiry screens fill their common-code combo boxes in several different ways: a local FillCodes helper, inquiry-specific helpers, and hand-written queries. The in-use filter and "all" entry can therefore differ between screens. Every screen should fill these boxes through one consistent, shared behaviour.

In TfrmCAS013::FormShow the member-code and guest-type combos are filled with FillCodes, passing the B0001 and Z0006 heads. Neighbouring screens do the same job through inquiry::fillCodeBox or with their own zx010ms queries that filter on item1 = 'Y' and prepend "전체". I am moving all of them onto framework::fillCodes from framework/lookups/CodeLists.h, which takes an options struct. For this screen that means .head, .inUse = 1 and .withAll = true. This matches the item1 filter and leading "all" entry used elsewhere, so I spell those options out rather than rely on defaults. I still need to check that the old FillCodes had the same meaning.

The only other edit here is the new include. FillHotels and the date setup stay as they are. A test should show both combos start with the "all" entry and list only codes whose first in-use item is set, for their heads.